The test helper that reports an endpoint's keep-alive socket options is harder to read and extend than it should be. It looks up the endpoint's TCP socket again for every option, and the list of options is buried inside one nested expression. It should be tidied so the options are easy to scan and extend, while the reported string stays exactly the same.

Right now keepAliveOptions defines a small lambda that, on each call, finds the endpoint's QTcpSocket child, takes its descriptor, runs getsockopt for one level/name pair into an int that starts at -1, and returns the number as a string. The function calls it five times inside a QStringList initializer and joins the results with a space. It works, but it repeats the findChild lookup five times, and the options are mixed in with the call syntax, so adding or reordering one means editing that nested expression. I'll look the descriptor up once, keep the level/name pairs in a plain table of std::pair, and loop over it, appending each value to a QStringList before joining. I prefer this to keeping the lambda and merely caching the descriptor, because a table separates the data from the mechanics.

The order must stay SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT, TCP_USER_TIMEOUT, and a failed getsockopt must still show up as -1, because tests probably compare the exact string. A missing socket child would still be dereferenced, only once now. Existing expectations on this string should pass unchanged. In passing, I'm also rewording the comment on reset() in another file; the meaning is unchanged.